The play status shown on the main window is passed around as a bare integer. 0 means stopped, 1 playing, 2 paused and 3 waiting near the end of a track. The engine binding, the video event handling and their tests all write these magic numbers directly, so a reader has to remember the mapping, and a wrong number compiles without complaint. I want the play status to be a named, typed value everywhere it is set, compared or checked in tests. The behaviour and what the window draws must stay exactly as they are today.

Today the status object has an integer play status through `sPlayStatus`/`setSPlayStatus`. EngineBinding::EngineNotify sets 0 on the Stopped notification. For the State notification it sets 1 when playing, only if the status is not already 1, and 2 when paused. On each position notification it sets 1 when at least two seconds of length remain and 3 otherwise. VideoEvents does the same with its own numbers. The ActiveMovie state 1 means paused (2) and state 2 means playing (1). Its timer sets 3 when one second or less is left. The real-player states map 1 to stopped while looking for the host, and 2 to waiting. Nothing in the types links these numbers to each other or to the picture the main window draws.

I will give the status a scoped enumeration in the playback namespace with Stopped, Playing, Paused and Waiting. The values stay 0 through 3, because the main window paint picks its skin pieces from the stored value and those offsets must not move. A scoped enum is better than a set of named int constants. With constants, any stray integer would still be accepted, and the compiler would not find the places I miss. With a typed setter, every call site has to change, which is the point.

Every caller has to move to the enumerators. That covers the engine binding's stop, state and position branches, and the video handlers for both the ActiveMovie and real-player paths, including the near-end check in activeMovieTimer. The "set only if different" guards keep their shape and now compare enumerators. Other readers of the play status, such as the main window's painting and whatever else queries it, probably need a look so they switch on the enum rather than on ints.

One edge case matters. The paint test today stores 7 and expects it to be kept with nothing drawn. An enum can still hold an out-of-range value through a cast. I want that behaviour kept, so the test will cast 7 to the enum, store it, read back the same value, and check the image is unchanged. The paint code's handling of an unknown value must stay a no-op rather than asserting.

The tests move to the new type. The binding tests cover the position cases: 198 and 197 are Playing, 199 and 200 are Waiting, and 0 is Playing for a 200-second length. They also cover the state transitions to Playing, Paused and Stopped, and the shutdown case where the status stays Stopped. In the real-engine snapshot test the snapshot's status field becomes the enum, and the "ended" predicate looks for a non-Stopped state-69 snapshot. The video tests' case table carries the expected PlayStatus per state. The paint tests set each enumerator and check the same skin offsets as before.

For failure messages to be readable, gtest needs a way to print the enum. I'll add a printer in a shared test header and include it where the paint tests use it. The binding and video tests probably want it too. Otherwise a mismatch prints raw bytes. A few long lines get rewrapped along the way, such as the SetOutputChannels call with its trailing comment, but nothing about their behaviour changes.